Every subsystem carries its own hand-rolled "current thing" global and its own ad-hoc scene-binding call. The model module has CurrentObject/SetCurrentObject and BindScene(camera, lights). Motion has its own current position, and render has separate BindScene and BindLights calls. Each takes different positional arguments, and each clears its pointer in its own way when the target dies. This makes start-up wiring and teardown in tests easy to get wrong. I want one consistent way to say "this is the current object" and one consistent way to bind what a module reads but does not own. The model GL tests should exercise that shared form.

Right now the model module keeps a file-level g_current pointer behind CurrentObject/SetCurrentObject. The instance destructor nulls it only when it matches this. Instance drawing reads two more file-level pointers, g_camera and g_lights, which BindScene(camera, lights) sets. Motion has its own SetCurrentPosition, and CSky::Select sets both current pointers by hand. Every module repeats the same pattern with slightly different names and signatures, and render has two bind functions. The model GL test fixture calls BindScene in SetUp, then BindScene(nullptr, nullptr) plus SetCurrentObject(nullptr) in TearDown. The sky test checks model::CurrentObject and motion::CurrentPosition.

I'll replace the model current-object pair with an alias, CurrentObjectInstance = CurrentObject<CObject3DComplexStatus>, over the shared template in shell/current.h. Get and Set replace the accessors. The destructor calls Forget(this) so a dead instance never stays current, and InstanceTest's AGoneInstanceOrTypeIsNeverReached should keep pinning that down. I'm choosing a struct Binding with designated members over BindScene's positional arguments. That way render's Binding can fold camera, fog and lights into one Bind call. Resetting becomes Bind({}), and a module that gains another bound pointer won't need every caller to change. Drawing reads g_bound.camera and g_bound.lights. The guard stays the same: with no camera, shader types skip view and light constants, and with no lights they get the empty LightRecord.

Callers change along with this. That includes the model commands' Current(), CSky::Select, the allocation test, InstanceTest, and this GL fixture, which now binds with designated initializers and resets with Bind({}) and CurrentObjectInstance::Set(nullptr). The sky culling test should still show that selecting a disabled sky leaves both CurrentObjectInstance::Get and CurrentPosition::Get null. It should also show that enabling the sky makes &sky.instance current. The test then clears both so later tests start clean.